Opening a large TIFF is slow. The reader decodes every strip or tile one after another on a single thread, so a large compressed picture (LZW, Deflate, JPEG) takes far longer to load than the machine's cores would allow. Loading should use the available cores when the picture comes from a real file. The result must be unchanged: the same pixels, the same orientation handling, and the same error messages for damaged files and for oversized tiles. Memory use per decoded piece must stay bounded. Inputs that are not files, and strips too large to decode whole, must keep working.

Today the reader drives libtiff through callbacks that read and seek the QIODevice directly. Strip pictures go through decodeStrips, which reads one scanline at a time. Tile pictures go through decodeTiles, which loops over tile positions, calls TIFFReadEncodedTile into a buffer capped by maxTileBytes, and converts the tile's rows into the picture through Placement. Everything runs on one thread over one TIFF handle. Compressed pieces are independent of each other, so the decompression is the work to spread out.

One libtiff handle cannot be shared between threads, and a QIODevice has a single position. I will give each worker its own TIFF handle. Each handle needs its own read position over the same bytes. For a QFileDevice I can take the file descriptor and read with pread at a position the handle keeps for itself. Every handle then works on a private Source struct, with no shared seek state. For any other device I keep the old path through the device, and I only run in parallel when there is a descriptor. Reopening the file by name would be the other choice, but the device may not have a name, and reopening races with the file changing.

The strip and tile loops become one piece loop over a Pieces description: count, tiles across, piece width and height, whole decoded bytes, and stride between rows. For strips the height comes from ROWSPERSTRIP, clamped to the picture height, and the stride comes from TIFFScanlineSize. A layout whose pieces cannot hold their pixels is rejected before any decoding. Workers take indices from an atomic counter and compute the left and top of each piece from the index. They decode the whole piece and convert its rows into the picture. Different pieces land on different pixels, so writing into the shared QImage needs no lock, though I should check that Placement::at has no shared mutable state. The first failure is recorded under a mutex and stops the other workers. If a helper thread cannot be started I continue with the threads I have. The thread count is capped by idealThreadCount, by 8, and by the piece count.

There are edge cases. JPEG YCbCr needs JPEGCOLORMODE set again on every new handle, so Layout has to remember that. The last row and column of pieces are cut by the picture edge. A short decode must be checked against the bytes the rows actually use, so that convert never reads past the decoded data. Indices whose position falls outside the picture are skipped. Errors go to each worker's own Messages. Strips larger than the 64 MiB piece limit, and all strip pictures without a descriptor, keep the row-at-a-time path, which becomes decodeRows. A tiled picture on such a device, or one with an oversized tile, still fails with the same "more than N MiB" message. That means tiled pictures from non-file devices now fail, which I should confirm is acceptable or cover later.

Other changes follow from this. readTiffHeader and readTiff build a Source through sourceOf. openTiff takes the Source, which must outlive the handle. describeStorageProblem now gets the size from the source instead of from the device.

Tests should check that strip, tiled, and JPEG YCbCr pictures decode to the same pixels from a QFile and from a QBuffer. They should cover edge tiles, orientations, and truncated or damaged pieces reporting an error. They should also check that loading several times in a row gives identical results.